Big working buffers are zero-filled when they are sized, even though every develop stage writes its whole output anyway. That costs an extra pass over memory per buffer on each picture, and it undercuts the point of the huge-page allocator. Big buffers should come up uninitialised.

BigBufferAllocator allocates with 2 MiB alignment and asks for transparent huge pages on large buffers. It leaves construct to std::allocator_traits, so resizing a BigVector value-initialises its elements. For float and the other trivial types that means a memset over the whole buffer. That memset is the first touch, and the stage that runs next writes every element again, so the memory is touched twice. The pipeline is also being reshaped to fuse colour and tone into the row resampling, and that makes spare passes over memory easier to notice.

I give the allocator its own construct. With no arguments it uses placement-new U with no parentheses, which is default-initialisation and leaves trivial types unset. With arguments it forwards them, so copies and explicit values still work, and that needs <utility>. Class types still run their default constructors. The cost is that any caller relying on zeroed contents breaks, so I still need to check that every BigVector user writes each element before reading it. A test should check that resize followed by a full write gives correct output, and that resize with an explicit value still fills that value.